Reading a range's rows currently relies on the range's own cell list. A cell that has no variable (an empty cell) then reads as nothing, even though it sits inside the area. Every place in each area should be read by its position and formatted through the model, so each row has its full width of values whether or not the cell has a variable. This matters now that the movie's ranges read shared bands in which empty cells have no variables.

Today ReadRangeRows walks the areas by index and asks GetAreaSize for each one's rows and columns, skipping an area when that fails. For each cell it calls range.GetCells(area, r, c, cell) and pushes an empty string when the lookup fails. So the rows depend on the range's stored cell list. The movie side is moving to bands built only from cells that have variables, with holes left undefined. If the reference rows come from a cell list, they may not follow the same positional logic. I'd rather derive each cell from the area's geometry and let the model decide its value.

The plan is to iterate GetAreas(), use Rows() and Columns(), and build a CCellRef from area.start plus the row and column offsets. MakeConstantNode plus FormatDataValue then handles an empty cell, probably yielding whatever an empty cell formats to. The per-area loop still keeps each area reading its own cells and not repeating the first area's. A test should pin a multi-area range containing an empty cell, checking its row count, row widths and the blank's value.